Exporting a list from the grid is awkward today. The save dialog always opens in the home folder and suggests only the window's title as the file name, even when that title holds characters a file name cannot have. The dialog's own texts do not follow the operator's language, and after saving nothing says where the file went. Copying rows to a spreadsheet with Ctrl+C can also turn a text cell starting with "=", "@" and the like into a formula. Wanted: a meaningful, dated, file-safe suggested name per list, a remembered folder, a visible "exported to" note, and pasted text that stays text.

Right now exportAs builds the suggested path from QDir::home() plus the trimmed window title and the suffix. If the title is empty it falls back to "导出". It calls QFileDialog::getSaveFileName directly unless a test hook is set, appends the suffix only when the chosen name has none, and then writes under a WaitCursor. After that it says nothing. The project form holds two grids, projects and purchase limits, and both inherit the same window title, so both suggest the same name. A title containing "/" or ":" gives a path that makes no sense.

For the name, I'll let callers set an export name. ExportName falls back to the window title, then to "导出", and replaces each of /\:*?"<>| with an underscore. The suggested file becomes that name, an underscore, today's ISO date and the suffix. It goes inside ExportFolder() instead of home. The project form sets "演出项目" and "项目限购". I'm moving dialog handling into a shared FileDialog helper: AskSaveFileName, WithSuffix, ExportFolder and RememberExportFolder. That way other places that save files can reuse the folder memory and the suffix rule, and I stop including QFileDialog here. The test hook stays in front, so tests still bypass the real dialog. The remembered folder is the absolute path of the folder holding the file actually written. I close the WaitCursor scope before remembering the folder and showing the notice, so the cursor comes back as soon as the write finishes.

For feedback, ShowNotice stores the text in m_notice, puts it in the count label's tooltip and refreshes the count. CountText appends it after the stale marker. A 10-second singleShot timer clears the notice only if it is still the same text, so a newer notice is not cut short by an older timer. I give the timer `this` as its context so it dies with the grid. The notice uses native separators and the absolute path, because operators read it.

For Ctrl+C, CopyText currently tab-quotes whatever displayText returns. I'll record per visible column whether its field is FieldType::Text, using m_source->fieldOf. I check that the result is non-negative, since columns may not map to a field. For those cells, if the first character passes StartsLikeFormula, I prefix an apostrophe before quoting. Numeric and date columns are left alone, so negative numbers don't gain a quote. StartsLikeFormula takes bytes, so I pass the first character as UTF-8. This probably is the same check the spreadsheet exporter uses, which needs a look.

For dialog texts, the host application now loads qtbase_zh_CN once through LoadQtTranslations. The test main calls it too, so tests see what operators see. If the translation files are missing, loading just returns false and nothing breaks.

Tests should pin the following. Copying a name "@带\t制表符" gives "'@带…" inside its quotes. With SetExportName("演出/列表"), the suggested path ends in "/演出_列表_<today>.csv". After export, the count label ends with "已导出到 " and the file path. A bare answer still gets ".csv" added. Further tests could check folder memory across exports and the real dialog's behaviour, which is why the test file pulls in QFileDialog and friends.